When a download or unpack fails, the user only sees a generic notice, and nothing records why. We cannot tell which part failed, which server it came from, whether the archiver never started or exited with an error, or what the archiver complained about. Every failed run should leave one log line giving the part, the host and the cause in words. The host must not include any user name or password. When the archiver fails, the line should also carry the last lines it wrote to its error stream. Separately, the output folder should stay the folder the job made for the whole run. A link put in its place must not redirect the job's writes.

Today `Run::operator()` calls `fail(notice)` on every failure path: a bad folder name, an empty `Link64`, a failed `downloadParts()`, or an archiver that did not run or returned at least `firstArchiverErrorCode`. `fail` only moves the progress to the error state, shows the notice, drops the archiver hold and re-enables the buttons. The `Result` errors that explain the failure are tested for truth and then thrown away. `CreateFolder`'s result is even cast to void. `execCommandRun` returns only an exit code, so whatever the archiver printed is lost.

The fix is to carry the reason into `fail`. I'll give it a record of part, host and cause, and have it log the record through the system before the notice. The notice blocks until dismissed, so logging first means the line is written even if the user leaves the dialog open. Failures not tied to one part use "-" for part and host. A small static helper can build those so the call sites stay readable. For a download failure, the part is the last one attempted. I mean to take it as `info.Link64[partPaths.size() - 1]`, which assumes `downloadParts` appends the path before it downloads. I still need to confirm that in `downloadParts`, because an empty `partPaths` would make that index wrap. For an unpack failure, the part is the first volume, since that is what the archiver was given.

I'll log the host, not the whole URL, because the path and query can carry tokens. `UrlHost` strips the scheme and cuts at the first `/`, `?`, `#` or `\`. It then drops everything up to the last `@`, so a user name and password never reach the log, and it returns "-" when nothing is left. The line is joined as "part | host | cause". Control characters become blanks, so a cause containing line breaks stays one log line.

For the archiver, `execCommandRun` gains an out-parameter for the tail of the error stream. `runArchiver` passes it through, and a `LastLines` helper keeps the last non-blank lines joined with " / ". The cause says either the exit code or that the archiver did not run, plus the tail when there is one.

For the output folder, checking whether it is a link and then writing into it leaves a gap in which it can be swapped. Holding it open for the whole run closes that gap. So after creating the folder I'll call a new `HoldFolder`, which refuses links and reparse points, and keep the result in a member. If the hold fails, the logged cause should be the create error when creation failed, since that is the real reason, and otherwise the hold error. `fail` releases the hold before the blocking notice, so the user can move or delete the folder while reading it. The folder-name check now also reports its error message.

The `JobSystem` interface gains `HoldFolder` and `LogFailure`, and `execCommandRun` changes signature. The Windows implementation and the test fake both follow. The fake logs "hold", the release, and the "log" line built with `FailureLine`. It also gets knobs for a folder refused as a link, a failing mkdir, and an archiver error tail. The tests should pin down several things:
- "hold" comes right after "mkdir" in a successful run.
- The release precedes the notice on failure.
- Each failure path logs the expected part, host and cause.
- `UrlHost` drops credentials, keeps the port and handles a missing scheme.
- `LastLines` skips blank lines and keeps only the last count.
- `FailureLine` blanks control characters.
- On Windows, a program that writes nothing to its error stream leaves `errorTail` empty, even when it held stale text before.